The report and JSON helpers are free functions in the global namespace: PortsJson, DumpJson and StatusJson, along with neighbours such as TakeSnapshot, SystemSettingsText, TimecodeSettingsText and StatusTexts. The rest of the protocol code already lives in qz. Because of this, callers mix qualified and unqualified names, and the global namespace gets cluttered, which risks clashes as the CLI grows. These helpers should belong to the qz namespace so that callers and tests name them consistently as qz::… . The JSON output itself must not change.

In this file, PortsJson, DumpJson and StatusJson are defined at global scope. Ahead of them, an anonymous namespace holds Bytes, PutStatusTexts and a helper called ControlModeText. That helper returns JSON null when m_nControlMode is negative. Otherwise it returns qz::ControlModeText of bit 0. The anonymous helper shares its unqualified name with qz::ControlModeText, which is confusing, and it will get more confusing once the public functions sit next to the qz ones.

My plan is to define the three public functions with qz:: qualifiers on their definitions, leaving the file's layout alone rather than wrapping everything in namespace qz. Their declarations in the header probably need to move into namespace qz to match. A qualified definition needs a prior declaration inside the namespace, so that header move is required and I need to check it. PutStatusTexts calls StatusTexts, and that function is moving into qz in the report-text file. Because PutStatusTexts is at anonymous-namespace scope, it needs the qz:: qualifier explicitly. I am also renaming the private helper to ControlModeJson, since it returns Json and not text. That removes any ambiguity with qz::ControlModeText and lets DumpJson and StatusJson call it without a qualifier.

Behaviour has to stay identical. control_mode should still be null while m_nControlMode is below zero and should still reflect only bit 0. control_mode_byte and mode_switches should keep their null handling. Other code needs matching updates. The CLI should call qz::DumpJson, qz::StatusJson, qz::TakeSnapshot, qz::StatusTexts and the settings-text functions. Argument parsing should use qz::ParseSettingChoices and qz::ParsePresetArgs, and driver setup should use qz::ParseMidiApi and qz::OpenSystemMidiDriver. Sending should use qz::SendRQ1. Any other callers in the project still need a look.

The existing DeviceReport tests are the right guard once they use the qualified names. One should check that control_mode is null in both DumpJson and StatusJson for a fresh snapshot. Another should check that 0x21 gives "Remote", the byte 0x21, and SW1 and SW6 set. A third should check that PortsJson still passes valid UTF-8 through and escapes control characters.